Every command path has to remember to call a setup step that registers the server kinds before it builds a context or runs its body. If a path forgets, server configuration probably does not resolve. Server kinds should just be available, so command code no longer needs this boilerplate.

Right now the `run` wrapper in the command layer calls `EnsureServerKinds()` before invoking each body. `ContextForGenerate` also calls `cmd::EnsureServerKinds()` itself before `zp::BuildContext`, probably because generate can be reached without going through `run`. Both pull in `cmd/zp/cmd/server_seams.h` only for that call. This is a setup step spread across call sites, which is fragile: any new entry point that builds a `zp::Context` has to know to call it first. The cleaner fix is to make server-kind registration happen on its own, probably on the library side near `pkg/zp/server.h` or inside context building, and then drop the explicit calls and includes here.

Before removing the calls I have to make sure that replacement is in place, or generate and every `run`-wrapped command lose their server kinds. I also need to search for other callers of `EnsureServerKinds` and decide whether the seams header can go. A test should build a context through `ContextForGenerate`, and through a plain `run` body, with no prior setup call, and check that configured server kinds resolve.